The view operations (arrow-key panning, zoom keys and zoom menu/toolbar commands, pan-to-mouse) exist now, but their tests still skip themselves behind a "not built yet" guard, and the menu test only checks zooming conditionally. So a regression in panning or zooming would pass silently. The key and menu dispatch code also still includes the old placeholder view-calls header, not the real view operations. I want these tests to run unconditionally and fail when view behaviour breaks, and the dispatch code to use the real view operations directly.

The key tests in the ProgramKeys fixture currently start with a check on QD_HAVE_VIEW_OPS and call GTEST_SKIP when it is false: ArrowsPanFiftyPixelsAndRepaint, ZoomKeys and PanToTheMouseMovesThePointerAlong. MenuItemsAndButtonsStartTheirCommands wraps its zoom checks (mnuZoomin taking Skala from 1 to 0.9, then tbr_zoom index 3 taking it to 0.99) in an if on the same flag. The flag and the includes both probably come from mainwindow/core/view_calls.h, a transitional header that let the dispatch code compile before the real view code existed.

Now that the view operations are real, that scaffolding only hides failures. If the flag ever evaluated false, the tests would report skipped rather than broken, and the zoom part of the menu test would just vanish. So I drop the guards and the conditional block, making the zoom assertions ordinary straight-line checks before the mnuQuit check, and drop the view_calls.h include from the test file. The test does not call view functions directly; it goes through Form_KeyDown, Form_KeyPress, MenuCommand and ToolbarCommand, so dispatch.h and program_fixture.h should be enough.

The dispatch sources that include view_calls.h switch to view_ops.h, the header that declares the real operations. I could keep view_calls.h as a forwarding shim, but leaving a header whose only job was a "not built yet" flag invites new code to test it again; better to point everything at view_ops.h and retire the old header. I still need to grep the project for any remaining user of view_calls.h or QD_HAVE_VIEW_OPS before deleting it, and make sure the build lists the view ops source so linking works.

The expected values stay as they are: PageDown giving Skala 0.9, the zoom toolbar step to 0.99, arrow pans of fifty pixels with a repaint, and the pointer following a pan to the mouse. What matters is that these now always execute, so a broken zoom factor or pan step fails the suite instead of skipping.